After inserting or editing a trademark, the list re-reads the saved record's key from the edit dialog's shared singleton dataset. That ties the list to the dialog's internal state. The saved key should come back from the edit call itself, so the list reliably re-selects the saved row.

Right now btInsertClick and btEditClick in TTrademarkListDG call TTrademarkEditDG::CheckRun, which returns a plain success flag. On success they reach into TTrademarkEditDG::Instance()->taData and read KeyField to learn which row to pass to Reload. That only works if the dialog's dataset still sits on the saved record after it closes. It also makes every caller know the dialog's internals. The same pattern shows up in the firm, document, kind, document-kind and model lists, and those are moving to edit runs that return an optional key. I'll follow suit here so CheckRun hands back std::optional<int> carrying the saved key.

The list side then becomes simply "if a key came back, Reload it." CheckRun's declaration and body have to change to produce the key, probably through a key-returning run helper like the one TUserInstallDefaultEditDG now calls. A test should cover a few cases. Insert with -1 should reload onto the new record's key. Edit should reload onto the edited key. A cancelled dialog should leave the list untouched.